Refreshing the performer list has two problems. First, the fetch takes a body of any size, so a server that never stops sending can fill the memory. Second, the parse sleeps 10 ms after every performer on the polling thread. With a list of ten thousand performers, that sleeping alone lasts far longer than the sync interval. The refresh should fail cleanly on an absurdly large reply. The parse should still give up the processor now and then, but its total pausing must stay a small, bounded share of the interval, even when the interval is short. A stop request during the parse must still abandon the parse and keep the old list.

Today UpdateUserList builds an HttpGet with connect and stall timeouts and an abort hook, but it sets no size limit. A server that sends slowly without end, or sends a huge body, is therefore held in memory in full. The parser callback calls wxThread::Sleep(10) after each performer whenever it is off the main thread. That made sense for small lists, but the cost grows with the list: 10,000 performers come to 100 seconds of sleeping, against a default interval of 10 seconds. For the size, I set a limit on the request, 32 MiB. That is well above any real list, since 10,000 performers take less than 2 MiB. It turns a runaway reply into an ordinary silent failure that counts toward kFailuresBeforeReport.

For the pauses, a smaller per-performer sleep would still grow with the list. Instead I pause 1 ms every 250 performers, which is about a millisecond of parsing each time. I also give each refresh a budget of interval / 20 and stop pausing once the next pause would go past it. So a 1-second interval allows at most 50 ms of pausing however long the list is. I read SyncIntervalMilliseconds once at the start, use it for the budget, and return that same value, so the two always agree. The callback still returns !IsStopRequested() on every performer, not just when it pauses, so stopping stays immediate. An abandoned parse still returns 0 without calling SetUserList.

I move the sleep into a Pause(int) member that keeps the rule of never putting the main thread to sleep. Tests can then override it to count pauses instead of sleeping. It has to be virtual in the header, so the header needs checking. I also add a trace line in it.

Tests should cover a generated list of 10,000 performers at intervals of 10 s and 1 s. Each run should return the interval, keep all 10,000 entries, pause at least ten times, and keep the total pause time within a tenth of the interval in milliseconds, which is looser than the one-twentieth budget. A stop raised from inside a pause should return 0 and leave the previous list unchanged. The silent-failure cases should add a redirect and an endless body. HttpGet probably needs its own test showing that a reply past the limit fails without holding more than the limit in memory.